On a phone's web page the chart's text is drawn at its fixed size and comes out too small to read. Devices that declare a minimum readable text height should get larger chart text, with room around the frame to fit it. Every other device should draw the chart exactly as it does today.

In draw_chart, the window is currently fixed from SimulationSettings.chart_height: 2.4H wide, 1.4H high, running from -0.2H to 1.2H. The font is a cell of 30 logical units, and chart_layout places captions from the text height alone. On a small canvas those 30 units map to only a few device pixels, so the text is unreadable. I want the surface to report a minimum text height and let the chart work out a scale. That scale should widen the margins so the larger labels still fit, rather than shrinking the plot area or clipping. When the scale is 1.0, the old mapping and layout must stay bit-for-bit identical, so that desktop output does not move. A rectangle too small for any readable chart needs a cap on the scale. The same setup is repeated in StudyChartDraw, and the observed marks also build a layout.

So I am moving the window setup into set_chart_window and chart_text_scale. I am also storing the scale on the surface so that later passes, such as the observed marks, can read it back through chart_text_scale() without recomputing it. The font creation has to honour that stored scale. A test should pin two things. First, with a minimum of 0 the mapping and layout must equal today's output. Second, with a positive minimum, the text must be at least that tall in device units and the scale must be capped for tiny rectangles.